Downcasts across the editor and its tests rely on wxWidgets' own cast macro, which converts the pointer before it checks the type and depends on each class registering its wx class info. Every such downcast should instead get a dependable type check, so lookups of documents, views, frames and toolbars cannot silently misfire.

This editor test fetches the main bar with Frame().GetBar(IDW_MAIN_BAR). It downcasts the result with wxDynamicCast to wxAuiToolBar, asserts the result is not null, and then looks up ID_TOOL_WIRE and ID_ANALYSIS_HIL. wxDynamicCast converts its argument first and then checks it against wx's class-info registry. So its answer depends on how each class declares its dynamic class. A class registered wrongly, or not at all, can make the check wrong without any error at build time. The language's dynamic_cast uses C++ RTTI and checks the actual object, so I am switching to it here. The same switch is being made wherever documents, views and frames are downcast, in the app and in the tests.

A null from GetBar still gives null under dynamic_cast, so the ASSERT_NE guard still does its job. GetBar's return type needs a quick look to confirm it is polymorphic, though it probably returns a window pointer. The test itself should keep pinning down the same things: the main bar really is an AUI toolbar, it holds both tools, and the elements bar starts disabled.